When the keyring check fails at startup because there is no network, it is never tried again, so sync stays unset even after the network returns. The check should be retried periodically during the session, with a note open in the editor as well.

Today the frame update runs periodic sync through periyodik_esitleme, and that is skipped while the editor is open. Nothing repeats the keyring check after startup. I plan a separate tick, called from uygulama_guncelle next to periyodik_esitleme, that keeps its own son_anahtarlik_denetimi timestamp. It fires only when the elapsed time is strictly greater than ESITLEME_ARALIGI, and it calls a new anahtarlik_denetimi service that starts its own detached worker. Putting it behind UygulamaServisleri keeps tests headless. I keep it apart from periodic sync so the editor does not suppress it.

Other things have to change too. The test fixture needs a counting fake, an initial timestamp, and a reset of the keyring state. The test I am writing pins down four points. At exactly 60s nothing happens. At 60s+1ms there is one call. 30s later there is no second call. After opening the editor and moving 31s more, a second call happens.